The CPU player tests reach straight into the game's public state. They write the board, the turn and the blocker stocks directly, and they work out which pieces and blockers the CPU placed by parsing "Paint" calls and matching the paint colour against blue and white. As a result, these tests break whenever side colours or paint order change, and nothing stops outside code from putting the game into a state it could never reach by play.

The game is moving to read-only accessors, a single way to set up a position, and placements kept as recorded values. The CPU tests should follow: same behaviour checked, no reliance on colours or field access.

Today the CpuPlayerTest fixture's Setup starts a game with StartGame(1). It then writes Player1 and Cpu values straight into game.Board, sets game.Turn to Cpu, and individual tests assign game.BlockerStock[Cpu - 1]. Placements scans the recorded shell calls with sscanf for "Paint %d %u" and turns a kBlue paint into a piece and a kWhite paint into a blocker. That check is indirect: it only works while the CPU happens to paint in blue and blockers in white, and it cannot tell one side's blue from another's.

The game is now changing. Its board, turn and stocks become private, exposed through Board(), Turn(), PieceStock() and BlockerStock(). The only way to place a position is SetUpPosition(board, pieces, blockers, turn). Every placement goes through ApplyMove, which paints the cell, decrements the right stock, hides the matching marker, appends to a history and tells the shell through MovePlayed. StartGame takes a StartedFrom value instead of a bare int. This test file no longer compiles against that API, so it has to move over.

For Setup I copy Board(), mark the cells, and hand the copy back through SetUpPosition with the current stocks and Cpu to move. Instead of repeating that dance for each stock tweak, I add two small fixture helpers: SetCpuBlockers rewrites the Cpu slot of the blocker stock, and PutBlockers lays blockers on a list of cells. Both go through the same setup call, which replaces the inner-block test's direct writes. Placements switches to take a vector of vexa::Move and reads kind and cell directly. I expect the test shell records what MovePlayed reports into shell.moves; that shell still needs a look to confirm it. Both Setup and the per-turn loop in CpuGameTest must clear shell.moves alongside shell.calls. In the whole-game test, the recorded moves for a click include Player1's own piece, so Placements filters on move.side == Cpu. For the restart-during-pause test I read game.History() rather than the shell. The new game probably resets the history, so only its single CPU move should be there, which is exactly what that test asserts.

One ordering changes, and it is deliberate. Formerly the winning test relied on the stock being counted after the judge, so the last call was "HidePiece 39". Now the marker is hidden inside ApplyMove, with the placement, before CheckSquare runs. The expectation therefore becomes that the calls contain "HidePiece 39", and the comment says why. The check that no TurnMarkers call appears on a CPU win stays.

Everything else is mechanical: every game.Turn, game.Board[...] and stock index becomes the accessor form, and ListReaches and ScanSquares receive game.Board(). The expected values do not change. The easy-mode blocker at 84 with piece at 5 stays, as do stocks 5 and 19, NoTurn after a win, the untouched board on an abandon, and the final stock sums against kPiecesPerSide and kBlockersPerSide. That matters, because the point is that the refactor leaves CPU behaviour untouched.

What the tests should pin down is unchanged in substance. They check which cells get blockers versus the piece at each strength, what happens when blockers run out, that a stale game's moves never land after a restart, and that results and stocks agree with the board. Now they read the sequence from recorded moves instead of inferring it from paint colours.